The run tests for the command-line tool describe each table case through a local struct. Every case is checked with the same three assertions on output, exit status and error stream, and each assertion has its own label. This makes the tests long and repetitive, and harder to extend. I want them tightened so that each case reads as its data plus one check, and a failing case is still easy to identify. I also want coverage extended: a JPEG that only makes the decoder warn should be accepted when used as a grid tile, not just when converted.

Three tests in the run suite build their tables from a local struct. In the usage test, that struct holds a name, an argument vector, the echo text and the status. The loop then repeats the same three EXPECT_EQs on standardOutput, exitStatus and standardError, each with a trailing `<< c.name` or `<< c.target`. The same triplet shows up in the convert test and the unreadable-sources test, and two of its checks show up in the warning test. The pattern is clear, so I'll pull it into a small helper, ExpectRun(run, output, status). It checks the output and the status and asserts that standardError is empty. Most call sites then shrink to one line.

For labelling, I'll use SCOPED_TRACE at the top of each loop instead of streaming a name into every assertion. That keeps the ASSERT_NO_THROW and the format check in the convert loop labelled without extra text. The free-text case names go away. The trace uses whatever already identifies a case: the argument string, the echo, the target or the source file.

The data can lose its structs as well. In the usage test, the echo is always "> " followed by the joined arguments and a trailing blank, except when there are no arguments. So a pair of argument string and status is enough. Words() can split the string, and the echo can be rebuilt, with the empty case giving exactly "> ". That only works because none of those arguments contain blanks. The parse-error test can't use the same trick. One case has "my file.png", " lead" and "trail ", and its echo quotes inner blanks and keeps the percent signs. So there I'll keep an explicit argument vector and the literal echo in a tuple, and let a comment explain the columns. The convert test holds three C strings per case, so a std::array<const char*, 3> with structured bindings fits. This needs <array> and <tuple> included.

I have to be careful with the unreadable-sources loop. It must still check that out.png does not exist after every failed source. That check stays after ExpectRun, now covered by the scoped trace.

The warning test is where coverage grows. Today it only checks that -convert of the truncated JPEG reports "done", exits 0 and keeps the pixels. It does not check stderr, which ExpectRun will now do. The cell-loading path also reads images, and it should treat a Magick::Warning the same way. So I'll also run -row odd.jpg -out tile.png, expect exit status 0, and compare tile.png pixels with whole.jpg. For the composition I'll only check the status, not the full output. The streamed output has timing in it and is covered elsewhere. ExpectSamePixels against whole.jpg should hold for a single-cell grid, probably with nothing else placed on the canvas. If the tile comparison fails, that points to the cell reader not catching warnings, which still needs a look. Since the test now covers both paths, I'll rename it to LibraryWarningsAreNoFailure and widen the comment to say "converted or as a tile".

Behaviour checks must stay exactly as they are: the same expected texts, the status codes 3, 0 and 5, and an empty stderr in every case. The additions are the stderr check for the warning conversion and the tile run. The sibling test files are being reshaped the same way, with tuples and pairs in place of structs, so this keeps the suite consistent.